Right after a very large file finishes loading, the editor stays blank for a noticeable moment. Computing the text's checksum, used to tell whether the file on disk still matches the buffer, takes a second full pass over the text, about 0.15 s for 1 GB. A replace-all over millions of occurrences also goes quiet while it copies the originals. I want the window to paint as soon as loading ends. A long replace should keep reporting progress. The checksum must still match the file right after loading and follow every edit, undo and full text replacement.

Today `Checksum()` always computes from scratch: it takes `TextLength()` and, when the control is shown, runs `diskidentity::Checksum` over `CharacterPointer()`. After a load, that means the whole buffer is read again even though `ReadTextFromStream` has just pushed every byte through a loop that already feeds `TEolCounter` and `TEncodingDetector`. The cost is a second pass over memory that was touched moments ago.

I'll feed a `diskidentity::TChecksum` in that same loop, with exactly the bytes passed to `SCI_APPENDTEXT`, so it covers what ends up in the buffer. I'll keep the result in an optional member on the memo, which needs an `<optional>` include in the header. I'll store it only when there was no `readError`. On a failed read the function throws, and a partial sum would be wrong. `Checksum()` returns the stored value when there is one and otherwise falls back to the existing computation. I considered computing lazily on first use after load, but that only moves the same pass elsewhere.

Invalidation is the key part. `OnModified` already reacts to `SC_MOD_BEFOREINSERT` and `SC_MOD_BEFOREDELETE` unless `m_movingGap` is set, and calls `NoteChange()`. Resetting the stored value there covers typing, undo, redo, replace-all and `SetText`. Gap moves don't change the content, so skipping them is correct. After an undo back to the loaded text, the value is recomputed rather than restored, which is slower but right. A fresh load sets it again.

Separately, `ReplaceOccurrences` copies the originals for every position before making any change. With millions of positions nothing reports progress during that copy. I'll call `Step(0)` on `TLongWork::Current()` every 65536 iterations, guarding for a null current work. Related work elsewhere moves the front insertion of the selection's position into `progress.Aside`. It also bounds the replace record's buffer without an extra pass over occurrences.

The test loads a file with non-ASCII bytes and CRLF endings and checks that `Checksum()` equals `diskidentity::Checksum` of the file bytes. It then inserts a character, undoes it, and calls `SetText`. After each step the checksum must match the expected bytes, which shows the stored value does not go stale through those steps.